Tables written by the ddinfer tools can be cut short at a line end, or lose a row, and every reader still accepts them without complaint. Each table should end with a line giving its row count and a checksum. Readers should refuse damaged tables and warn on older tables that have no such line. The version goes to 1.1.0.

The null command's test reads the table that ddinfer-null writes. It takes the header line, then counts every remaining line as a data row and splits each into fields. Once every table ends with a "# end rows ..." line, that loop would count the end line as a row and try to parse it as fields, so the count would come out one too high. I'll have the loop stop at the first line that starts with "# end rows ". I check it as a prefix, not the full text, because the row count and checksum in that line depend on the rows written, which the test does not spell out.

The tool's format changes, so the version goes from 1.0.0 to 1.1.0. The -V expectation in the call-mistakes test has to follow, to "ddinfer-null 1.1.0". The version tests for the other tools need the same bump. Refusal of cut or altered tables is pinned down in the pool and inputs tests, so this test only has to tolerate the end line.